A few lines in the guest backup tests run past the project's line-length limit. One is the first-row backup table entry, another is the row for a file the guest never had. Similar overlong lines sit in other test and source files. I want them rewrapped to the standard width so the formatter check stays clean. Test behaviour and generated scripts must not change.

The BackupsOnTheGuest parameter table builds each BackupRow inline. In the "InTheDestinationFolder" row, the setup lambda that calls PlantOld on the destination's a.txt sits on the same line as the name, suffix and file. The expected count 1 is stranded on a line of its own. The "NoneForAFileTheGuestDidNotHave" row crams its empty setup lambda and the count onto the first line too. Both first lines run well past the limit. The fix is layout only. The name, suffix and file stay on the first line. The setup lambda and the count move to the next line, aligned under the brace, which matches how the other rows already read.

I don't restructure the rows, for example by pulling the lambdas out into named helpers. That would touch more than the layout needs, and the inline form is what the rest of the table uses. Since only whitespace moves, the arguments and their order stay exactly as they are: the suffix, the file path with its backslash, the count, and the expectation lambdas. The tests should keep passing unchanged. Similar long lines elsewhere get the same treatment. One is a Restore call in the Windows hostile-guest test. Another is the long PowerShell string constant, which has to be split only between adjacent literals so the concatenated text stays identical. I also reword the comment on the staged and backup-temp prefixes to make clear which prefix goes with which kind of temporary file.